The main window has no way to use display persistence or to look back over recent frames. The "Persist" control, the persistence menu items and "Persistence Options" are missing. There is also no history panel or slider for stepping back through earlier traces. Users want both features wired into the running program. Their settings, including the persistence mode and options and whether the history hint is shown, should survive a restart through the saved configuration, the same way other view options already do.

Today the Program constructor builds the transport, the scope controller, demo signals, the screen, the calibrator, the analyzer, autoset and the parameters, then creates the MainWindow and attaches the analyzer and analysis. Nothing owns a trace history, and nothing puts persistence controls on the window. The window side now has attachPersistence and attachHistory. AppController has setHistory, so it can save and restore the history hint alongside the persistence settings. Program is where these pieces get connected.

I add a TraceHistory member built from m_scope. It has to sit in the initializer list in the same position as its declaration, after m_screen and before m_calibrator, or the compiler warns about reordering. The controller receives it through setHistory next to setScreen, before the MainWindow is created. That ordering matters because creating the window reads the configuration, and applyConfiguration checks m_history before calling setShowHint. If it were set later, the hint would probably not be restored. The attach calls go after attachAnalysis. attachPersistence uses the front panel's acquisition row and the View and Options menus, so those must already exist. attachHistory inserts the bar into the horizontal row. A test should check three things: the history pointer is wired before the configuration is applied, the window exposes non-null persistenceControls() and historyBar() afterwards, and the hint and persistence settings round-trip through collectConfiguration.